When the aggregator cannot configure Elasticsearch yet, it keeps retrying Init with a pause between attempts, and a terminate signal from a supervisor during that phase is held until start-up completes. A stop should end the start-up at once: no further attempts, no fatal entry, servers shut down in order, exit status 0, with a log line saying the stop came while configuring Elasticsearch. Retrying also makes no sense when the host list itself is malformed, because no retry can fix it. That case should fail on the first attempt instead of waiting out the retries.

Today RunService calls es_init in a loop, pausing es_init_pause after every failure. A SIGTERM sent during that loop waits in the queue, and the watchdog serves it only at its first wait, after Init has succeeded. The first test in this file depends on exactly that: it sends SIGTERM before the service starts and expects three Init calls, then a normal run and an orderly stop. With a supervisor that may take a while to give up on a pod, holding a stop through minutes of retries is wrong. The retry loop has to notice a stop request, cut its pause short, log "Stop requested while configuring Elasticsearch, shutting down", and run the same orderly shutdown with status 0.

Once the loop reacts to stops, that first test breaks, because its early signal would now end the start-up before the third attempt. I move the kill into es_init, on the attempt that succeeds. There the signal still waits for the watchdog's first wait, and the test keeps checking that Init is retried and that the later stop is served in order. The stop request is probably process-wide state, so one test's signal could leak into the next run. RunBounded therefore calls agg::testing::ResetStop() from common/stop.h before each run. I still need to check that this hook exists and clears whatever the signal handler sets.

I want the pause itself to be interruptible, not just a flag checked before the next attempt. So the new test sets es_init_pause to 20s, sends SIGTERM from inside the first Init call, and requires RunBounded to return 0 within 5s. That only passes if the pause was cut short. The signal may land while Init is still running or during the pause, so I allow up to two Init calls rather than exactly one. The test also asserts that "Error initializing ES" never appears, that the pool never starts ("Aggregator Pool Inited" count 0), that the stop line appears exactly once, and that the last line is the graceful-stop message.

For the malformed host list, the Init tests elsewhere show that Init wraps an ErrInvalidInput cause inside ErrESInitFailed and that IsInvalidSetting recognises it. The retry loop should probably use that check to stop retrying and go straight to the fatal entry. The new test builds that nested error directly, sets the log level to panic so the fatal entry is suppressed and the run returns, and checks that Init is called exactly once. With a 20s pause, an accidental retry would also show up as a hang that RunBounded reports.

I considered having the watchdog serve the signal earlier instead. But the watchdog only starts after Init, and during start-up the retry loop is the thing actually waiting, so it is the right place to react.

The black-box tests for the binary change with this too. Without a store, a SIGTERM between attempts now has to end the process with status 0 instead of being ignored. With a store, the signal test has to expect no pool start and an exit within about 2s of the signal.